Test helpers define scratch-folder classes in more than one place, and those copies behave differently. The tool-setup fakes header has one built on mkdtemp with a Write helper and a path-join operator. The front fakes have another that builds a pid-plus-counter name and exposes a raw path. Tests should use one shared scratch folder. The copies should go away so that folder creation and cleanup are done the same way everywhere.

Today the tool-setup fakes header defines its own TempDir inside ToolSetupTest. It creates a unique folder with mkdtemp under the system temp directory and throws a runtime_error if that fails. It removes the folder in its destructor while ignoring errors, and it offers operator/ and Write. The front fakes carry a second TempDir. That one names its folder from the pid and a static counter and exposes a public path member. The front tests are being moved to a common TestSupport::TempDir with Path and Write. I want the tool-setup header to stop defining its own class, so that the two copies cannot drift apart further.

I delete the class and the fs alias, and with them cstdlib, filesystem and fstream, which only the class used. The header comment now describes what is left: the line search over a log capture and the fixture that installs the fakes. For that fixture I include memory, optional and stdexcept directly instead of relying on the removed includes to pull them in. Tool-setup tests that used operator/ or Write from this header probably need to switch to TestSupport::TempDir's Path and Write, and I still need to check them. After that, each suite should build and create and clean up its folders as before.